Dragging a large LDraw model in the viewer is sluggish because every frame draws each part in full detail, studs included. The view has no way to show text either, so nothing tells the user the mode, the frame rate or the picked part. While the view moves, parts should be drawn from a lighter mesh with the studs left out, and otherwise look exactly as in full detail. Text should be drawable in the current colour from the resource pack's font. Off-screen pixel tests should hold both behaviours in place, with and without system-memory buffers.

The renderer's `Draw` takes the instance list, the view matrix and the colour for code 16, and always draws each part's full optimised mesh. Its per-part data is built once from the content's batches. Nothing chooses a cheaper mesh while the camera moves. The context also has no font, so the panel cannot put a caption on screen. The renderer and context are being given a detail choice and a font. I want the pixel tests in this file to pin down what those two features actually put on screen, not only that they compile and run.

For the moving detail, the smallest model that shows the difference is a cube body with a smaller cube on top, registered as `p/stud.dat` so the low-detail builder treats it as a stud. The stud sits at -1.5 on Y with a 0.5 scale. Looking from the front with -Y up, it lands in the upper band of a 64×64 image. The brick is placed with a direct colour, 0x2FF0000, so it is red no matter what colour 16 is. That lets me count red-dominant pixels with the existing `Dominant` helper. The `Render` helper probably needs to take the detail as a trailing argument, passed after an explicit code-16 colour.

The assertions I want are these. In full detail there is clearly some red in rows 0 to 16. When moving there is none there. When moving there is plenty of red in rows 32 to 64. The stronger check is that rows 32 to 64 match pixel for pixel between the two renders. That proves the low-detail mesh keeps the body's geometry and colours, and only drops the studs. A loose "some red below" check would miss a wrong winding or a wrong colour in the rebuilt batches. I run both passes with and without system-memory buffers, because the two upload paths differ. The low mesh has its own upload and index packing, so it could break on one path only.

For text, I would rather not depend on the real font file. I build a 256×256 RGBA image that is clear except for one solid 16×16 cell for code 65. That is column 1, row 4, so pixels x 16 to 32 and y 64 to 80. The test creates its own offscreen surface and a context initialised with that font, and skips if there is no GL. It sets up an orthographic projection matching the 64×32 surface, turns on the alpha test at 0.5, and draws "BA" in red at (4, 24).

With y pointing up, B's cell covers x 4 to 20 and is empty. A covers x 20 to 36 and y 8 to 24, which are image rows 8 to 24 from the top as well, since the box is symmetric in a 32-pixel height. Texel sampling at the cell edges may bleed or fall short by a pixel. So I check the inset rectangle, 21 to 35 by 9 to 23, for red. Everything outside the expanded rectangle, 19 to 37 by 7 to 25, must stay white, and the two-pixel border is left unchecked. The white check also catches the B cell drawing anything, and catches text drawn in the wrong place or upside down.

The context must report its font as ready before drawing, so I assert that first. A failed texture upload then fails loudly instead of showing up as a confusing all-white image. I disable the alpha test afterwards so no state leaks into later drawing.